The region-handoff test feeds the second region a mask ten rows taller than its box, which is not how masks really arrive. In practice a mask differs from its box by about one row, because the box corners are rounded. The test should model that realistic case, and each region should still get a mask cropped to exactly its box's size.

In RoadHandsEachRegionItsMaskIndexAndAlignedDepthWindow, three boxes get masks. The second box spans 50..70 by 10..30, so it is 20 by 20, yet its mask starts as the shared 30 by 20 default. The comment says that mask "loses its last ten rows". A ten-row surplus is not a situation the detector produces. The mismatch that actually happens comes from rounding the box corners to pixels, and it leaves the mask one row larger than the box. I want the test to exercise that off-by-one case, because it is the one that matters.

So I set masks[1] to 21 by 20 and update the comment to say the mask loses its last row. The per-call checks stay as they are. They should still show each call receiving its mask index, the origins {10,10}, {10,50} and {50,100}, and masks matching the box sizes of 20 by 30 and 20 by 20. The cropping code in the road probably handles a one-row excess the same way it handled ten. I should still check whether other code assumes a larger surplus or rejects small mismatches, and adjust it if so.